Type names in the settings-file code carry a leading "T" (TProfileText, TEncoding, TProfileFile, TProfileWriteError, TFd and the rest), a prefix the rest of the code does not use. Rename them to plain names so the code reads consistently, with no change in behaviour.

Today decodeProfileText returns a TProfileText and aliases its nested TProfileText::TEncoding as E. encodeProfileText takes one. The same prefix runs through the profile-file code: TProfileFile, TProfileWriteError with its private TText, TProfileReadError, TProfileFileState, TReadText, TFileRead::TStatus, and the descriptor wrapper TFd. Nothing is wrong in behaviour; the prefix is noise. I drop it and keep each name otherwise: ProfileText, Encoding, ProfileFile, ProfileWriteError, Text, ReadText, FileRead::Status. TFd becomes FileDescriptor, because a bare "Fd" says little. Every branch and signature stays the same: Latin1 still goes through toLatin1, and the BOM checks are untouched.

Every declaration and use has to move at once: headers, the reader and writer, and comments that name the types, such as the "Throws TProfileWriteError" notes. Tests, and probably callers elsewhere, also need updating. A full build is the real check. The existing decode and encode round-trip tests should pass unchanged apart from the type names.